A window whose content is a hosting view always grows to the tree's ideal size. A tall tree, such as a long scrolling list above a bar, makes the window taller than the screen or the space wanted. Users need to cap how large the hosting view, and therefore its window, can grow. A tree larger than the cap should lay itself out at the cap, so the list scrolls and the bar stays in view. Removing the cap should bring back the ideal size.

Today a ViewHost without a fixed size proposes nothing to its root. In layoutPass it takes root_->sizeThatFits of an empty proposal, and fittingSize does the same. HostingView's contentChanged makes the view's size that ideal size, and the window follows it. Nothing limits it. Clamping the resulting size after layout would be wrong: the root would be placed at its ideal height, and the bar would be pushed off below the frame. Instead I add an optional maximumSize_. In a shared helper, boundedIdealSize, I compare the ideal size against it per axis, and only on an axis that exceeds the maximum do I propose the maximum. The other axis stays unproposed so it keeps its ideal length. The root then lays itself out: the scroll view takes what is left and the bar sits at the bottom. Both fittingSize and the unsized path of layoutPass use this helper. A fixed size_ still wins.

HostingView needs a setMaximumSize that forwards to the host and updates. The test should pin the frame of both view and window at 300 under a cap of 300, and at 640 with no cap, a larger cap, or a cap exactly at 640 (equal, so not exceeded). It should also check that the bar's frame stays at the bottom each time, and that setting the cap again after removing it restores the clamped layout.